When a page is rendered in bands, the interpreter's work budget is multiplied by the number of bands. A page whose content is too much work to render whole can therefore pass once it is split into bands, and the outcome depends on how many bands the target asks for. A page should succeed or fail under the work budget exactly as it would when rendered in one piece.

Today RenderPage divides the frame into bands of `band` rows and counts them. It saves interpreter_.MaxTokens, raises it to maxTokens times the band count, clamped at the int64 maximum, and restores it afterwards with a ScopeExit. Each band rereads the whole content stream, so the budget grows with the bands. That growth is the fault: the spent work is shared across bands, so the limit that matters is really "N pages' worth", not one. A page over the limit can pass when banded, and where a failure lands depends on the band height. Scaling the limit by the band count cannot fix this, because every band does the same reading and the limit should be the same for each.

I'll instead record the interpreter's Work() before the first band and call RewindWork(workBefore) at the start of each band. Every band then runs against the unchanged MaxTokens from the same starting point. Since each band does the same work, one band fails exactly when the whole page would. This removes the multiplication, the overflow guard, the ScopeExit and the `<limits>` include. The deadline stays set once for the whole page, so time still adds up across bands. I still need to check that RewindWork only resets the counter and touches nothing else, such as the cached images. More targets probably render in bands now that BMP streams its rows, so the check matters. A test should render a page just over the budget both whole and in several bands and expect both to fail, and a page just under the budget to succeed either way.